Many test fixtures repeat the same boilerplate to capture console output. Each one points the console at a string stream in SetUp, restores the previous stream in TearDown, and hand-writes a "read and clear" helper. The copies drift, and any fixture that forgets the restore leaks redirected output into later tests. I want one shared way to capture and drain console output in tests, used by every fixture that needs it.

Right now ToolMachineTest keeps an std::ostringstream plus a saved std::ostream pointer. SetUp calls ui::SetOut(&out_) and TearDown hands the saved pointer back. Output() copies out_.str() and then clears it with out_.str(""). The same pattern turns up almost word for word in SetupOutput, UninstallTest, FixTest, AppBundleTest, ClonesTest, RunCommandTest and CheckTest. So I'm moving it into a small testing helper, CapturedOut. Its constructor redirects ui output, its destructor restores the old stream, and it exposes Take() (return and clear) and str() (peek). Tying the redirect to the member's lifetime gets rid of the TearDown overrides, and RunCommandTest can drop its SetUp as well.

I'm choosing this over a shared base fixture because the fixtures derive from different bases: TempDirTest in most cases, GitFixture for FixTest. A member composes with any of them. One ordering question: out_ is declared after the base class, so it is built after the base constructor and destroyed before the base destructor, and the restore lands after base teardown. That is probably fine, but it's worth a look.

Call sites that reset with out_.str("") become out_.Take(). Reads that only peek stay on str(). Each file swaps its sstream include for the new header. The existing assertions on printed text should keep passing unchanged.